When the player list file is damaged, it is moved aside and the list is rebuilt from the profiles. But if the list at that spot can be neither read nor moved aside, for instance because a folder sits there, the player manager should leave it alone. Loading should not count this as a failure, and a later save of the players should still succeed. Saves now happen more often, so a false failure there would be noisy.

The existing test for a damaged list checks the case where the list can be read but is broken. A damaged list is moved aside and rebuilt from the profiles, and a player without a profile, Bob, drops out. It does not cover a list at "players/players.plrs.!" that is a directory. That path can be neither read nor moved aside. Elsewhere the players are now saved right after a switch of player, and the player when a level is won or lost. So a load that marks the list as failed, or that makes the next savePlayers return false, would turn into a failure reported on every switch. How loadPlayers and savePlayers handle a directory at that path still needs a look.

I extend the same test rather than adding a new fixture, since it already has the game folder and the rebuild setup. I remove whatever sits at that path and create a directory in its place. Then I build a fresh PlayerManager with version "3" and load. Next I add a TestPlayer "Ann". The test pins one thing: savePlayers returns true after such a load.